The live-service test talks to the headsets D-Bus service through its own private helpers: a hard-coded headset object path, the headset interface name, and a hand-built org.freedesktop.DBus.Properties call for Get and Set. Other tests probably need the same calls, and copies of these names and calls will drift apart as the service changes. I want the test to use one shared client-side way of reading and writing headset properties and naming the service, with the same behaviour it checks today. The file should also follow the project's current line width.

Today the test keeps an anonymous namespace with the headset path "/org/q71/Headsets1/headset/1" and the interface "org.q71.Headsets1.Headset". It also has a properties() function that builds a method call to org.freedesktop.DBus.Properties on org.q71.Headsets1, and a get() function that returns the variant from a QDBusReply<QDBusVariant>, or an empty QVariant when the reply is invalid. There is no matching set helper. The MicLight write is built inline with properties("Set", ...) and checked for a ReplyMessage. The KeyPressed subscription repeats the service name as a literal.

None of this belongs to this test. These are the basic facts any client of the service needs. I am moving them into a shared client header that holds the service name, the first headset's path, the headset interface, and get and set helpers. The test then brings that in with a using-directive. I prefer this to copying the namespace into each test that needs it, because the service's path and interface are exactly what changes. One place to edit is better than several copies that each pass on their own. The helpers need to behave the same: get has to keep returning an empty QVariant on failure so the QTRY_COMPARE loops keep retrying, and set has to return the raw QDBusMessage so the test can still check its type.

There are two details. First, the include order matters. UmockdevBed.h pulls in GLib, which uses the identifier "signals", and Qt defines that as a macro. So the new header has to come after UmockdevBed.h, and I will add a comment saying why, so nobody reorders the includes. Second, the local variable named set would now hide the helper. Worse, `const QDBusMessage set = set(...)` would name the variable inside its own initializer and fail to compile. I am renaming it to written.

What the test pins down stays the same. It checks that the host reports dolby enabled, that the Dolby property becomes true within 60000 ms, and that Node reads "/dev/hidraw0". It checks that the KeyPressed signal delivers key 1, and that setting MicLight to 1u gets a ReplyMessage. It checks that the host logs the light report "02 01 09 00 00" and that MicLight reads back as 1u. The ReplyMessage check matters more now that the headset tree answers every call, including unknown objects and methods, with an explicit error. A wrong path or interface in the shared constants would surface as an ErrorMessage instead of passing silently.

The rest is reformatting to the narrower column limit the other files are moving to. That covers the connect call and the host.start call, which get wrapped with no change in meaning. I still need to check whether other tests already carry their own copies of these helpers, and switch them to the shared header too.